The example command silently overwrites any example documents already in the target folder, so an author who edited an earlier copy loses that work. It also fails when the `-o` folder does not exist yet. Existing documents should be left alone unless `--force` is given. Every conflicting file should be reported before anything is written. A missing output folder should be created.

Today `run_example` goes straight into `write_example_documents(folder, separator)` inside a try block. It replaces whatever sits at each of the five document paths and assumes the folder already exists. To check for conflicts first, I need the document names without writing anything. So I am splitting `example_document_names()` out of the writer, and the writer will return that same list. Unless `--force` is set, I build each path the way the writer does: `folder` plus the separator plus the name when `-o` is given, otherwise the bare name. Every path where `path_exists` is true is reported, and the run then stops with `exit_status::file`. Listing all conflicts rather than stopping at the first lets the author see the whole picture in one go, and it guarantees nothing is half-written.

Once the check passes, `make_folders(folder)` runs inside the existing try block. Its failure, such as a file standing where a folder should be, probably arrives as a `file_error` that the existing catch already reports. Compile gets the same folder creation.

`path_exists` also counts a folder that happens to carry a document's name, which is right here. If the target folder does not exist yet, nothing is in the way.

Tests should pin down four things:
- Without `--force`, an existing document makes the run stop with status file, name that path, and leave other files unwritten.
- With `--force`, the documents are replaced.
- A nested `-o` folder that does not exist is created.
- A folder path running through a file fails cleanly.